Several test files each pin SORVENIKA_DATA to a folder and hand-write the restore, or copy the same DataEnv and Instalace helpers. The restore runs only if the test reaches its last line, so a failed assertion leaves the variable pointing at the wrong folder for later tests. I want one shared helper that always puts the variable back.

Today the item-table loader test saves SORVENIKA_DATA with qgetenv, sets it with qputenv, and restores it by hand at the end of the test body. An ASSERT_FALSE in between returns early, so on a failure the restore never runs and later tests see the wrong data folder. The wizard and costing tests repeat the same pattern inside a scope. Two files keep separate DataEnv structs, and three more keep their own Instalace, two of which also flush deferred deletes. The old helpers decide whether the variable was set by checking isNull on the saved value. I prefer qEnvironmentVariableIsSet, because it states the intent directly.

I'll add a non-copyable RAII class Prostredi to the shared test helpers and move one Instalace there. That Instalace holds a Prostredi and always sends posted DeferredDelete events in its destructor, which is harmless for the startup tests that didn't do this before. The costing test's tabulkaDorva becomes a free function that takes the Instalace. In this file, a scoped Prostredi replaces the manual save and restore. A useful check: a variable that was unset before the test is unset again afterwards, not set to an empty value.